When the program is installed rather than run from a portable folder, it still keeps its database, backups, template note and run log beside the executable or in the current directory. That is often not writable and is not per-user. An installed copy should keep all of these in the user's own data folder. A portable copy should keep its current behaviour, and a database named explicitly on the command line should still be respected.

Today RunProgram builds TDMProject from options.dbFile with an empty AppPath string, so AppPath falls back to the executable's folder. The default dbFile is "XMDB.db" resolved against the current directory, and logFolder defaults to Log/ beside the executable. Everything writable therefore lives next to the program, which breaks for an installed copy. main is going to determine a data folder (portable flag, folder, error), and I need a single place that applies it to TStartupOptions. I'll add an appPath field to the options, pass it through to TDMProject instead of the empty string, and write UseDataFolder. UseDataFolder leaves everything untouched when the copy is portable or the folder is empty. Otherwise it points appPath (with a trailing slash) and logFolder at the data folder. It redirects dbFile there only when dbMustExist is false, because --db must win.

Doing this in one helper, rather than patching each default, keeps the GUI path simple. Batch mode only needs the database path, so main sets that directly. Other code that reads AppPath probably needs a look, for example the maintenance dialog's folder display and the template note. A test should pin down three cases. A portable or empty folder leaves the options unchanged. An installed folder sets appPath, logFolder and dbFile. When dbMustExist is set, dbFile is kept while the other two still move.